On a party compo machine the demo only opens a window of the script's resolution, or switches the display mode for fullscreen. There is no way to fill the desktop in its native mode with the production's aspect kept (black bars and a centred picture). There is also no way to render at another pixel size. Overlays and text should keep their size relative to the picture.

Today the window is created at the requested width and height. With fullscreen it switches the display mode. FollowDrawable hands the whole drawable to ResizeView, so on a screen of another shape the picture is stretched. A mode switch is what compo machines and projectors often dislike. I want a plan the caller sets before CreateRenderWindow. It carries three choices: desktop fullscreen in the display's own mode with the cursor hidden, an explicit pixel size for offscreen renders, and whether to keep the aspect. The window stays created through the existing function rather than through a new entry point. The fitting maths goes into FitPicture, a pure function I can test without a GL context. PictureRect and PictureScale are declared beside it so callers can ask where the picture lies and how large it is.

The edges need care. Either size being 0 returns the whole drawable. Whole pixels leave a spare column at the right rather than a shifted centre. A test should pin 4:3 on 16:9 (240, 0, 1440, 1080), 16:9 on 5:4 (0, 152, 1280, 720), matching aspects filling the drawable, 1920x1080 on 1366x768 giving a 1365 width, and a zero size. Elsewhere, the viewport needs the picture's offset. The bars need a black clear before the swap so frame clears don't leak into them. The bitmap font should scale by PictureScale. The desktop window should be created at the desktop mode's size from the start, because some drivers keep the first drawable size.